The content checker only looks at the program's own Problemas and datos folders. Schools can now keep their own folder of groups and lists, and the program shows those next to the shipped ones. A school group hides a shipped group of the same name, ignoring letter case, and a school list hides a shipped list of the same name. So the checker's report no longer matches what teachers see. Mistakes in the school's files go unreported, and shipped files that are never read are still checked.

The checker should check what the program actually uses:
- the shipped groups and lists together with the school's;
- for each group, a note of where it lives and whether it replaces a shipped one;
- a note naming the shipped lists that are set aside.

Today `CheckContent` calls `CheckGroups(report.findings)`, which reads only `AppPath(u"\\Problemas")`. `CheckLists(usedLists, report.listCount)` reads only `AppPath(u"\\datos")`. `GroupNames` lists the directories under the shipped Problemas folder. None of them knows about the school's folder, `SiteFolder()`. So the checker ignores the school's groups and lists, and it still checks shipped files the program never reads.

I won't build a separate checker for the school's files. Instead, `CheckGroups` and `CheckLists` each take an optional folder and fall back to the shipped one when it is empty. Then I can run the same checks twice, once on the shipped folders and once on the school's, and merge the results in this file to match how the program merges. Pointing the app folder at the site folder would not work, because the program shows both sets at once. `GroupNames` should return what the program lists, so it should come from the same group listing the program uses (`GroupFolders()`) rather than a second directory scan that would miss the school's groups.

For groups:
- A site folder counts only if it exists and has a Problemas directory. Otherwise nothing changes from today.
- Each school group is marked `site`.
- A shipped group whose case-folded name matches a school group is dropped.
- The school group that hid it gets `replaces`, matched by a case-insensitive compare.

The "no groups" findings (`sin-grupos`, `sin-problemas`) need care. The shipped ones are wrong once the school has groups. The school's are wrong if the program ships any. Only when both folders are empty should one survive. After merging, I sort the way the group list does: by lowercased name, with an exact compare to break ties. A shipped "B" should sit between school "a" and "C".

For lists, I read the school's datos with its own count and collect the `.txt` names in both folders, matched case-insensitively. Every shipped list whose name the school also uses is dropped, along with its findings, which I match by the file's relative name. `listCount` becomes the shipped count plus the school's minus the replaced ones. The replaced files go into `report.notes` in one Spanish sentence, so a teacher who edits the shipped `NOMBRE.txt` learns why nothing changes. School findings come first, since those are the files a teacher is likely working on.

Several things elsewhere have to change:
- `ContentReport` needs `siteFolder` and `notes`, and `GroupReport` needs `site` and `replaces`.
- `RelativeName` has to leave paths under the site folder whole, or they would show as `../..` paths relative to the program.
- The report titles should say a group is the school's, and the header should mention the school folder and the notes.
- The command line probably needs care too. If someone points the checker at the school's folder itself, it should still check as the program does, with the program's folder as the app folder.

A test should set a site folder next to a temporary app folder holding the shipped groups "a" and "B" (the two the existing helper writes). The school adds "a", which replaces the shipped group, and "C", which is new. It also adds a `NINA.txt` with a blank line and a lowercase `nombre.txt` that replaces the shipped `NOMBRE.txt`. The test should check:
- the group order a, B, C;
- each group's folder, in full for school groups and relative for shipped ones, with its `site` and `replaces` flags;
- a list count of 2;
- a finding on the school's `NINA.txt` under its full path;
- a note naming `datos/NOMBRE.txt`.

The test must clear the site folder afterwards so other tests are unaffected.